Today the player's dash and attack follow one device, chosen in advance: either the keyboard or the gamepad, never both. A player who has a pad plugged in should be able to use keys or pad buttons freely, so that switching device mid-run needs no restart or settings change.

The button overload of PlayerTrigger::isDown looks up the player's MovementInputGamepadCP, checks that it is connected, and queries Joystick::isButtonPressed with that component's controllerNr. So a button only counts when the player was built with the gamepad input component. The level test confirms the assembly differs by device: SpaceDashCP with keys, XDashCP with a pad, and PlayerAttackCP typed on one or the other. I'd rather fold both inputs into a single ActionTrigger holding a key and a button. isDown then returns true if the key fires through the existing key overload (an edge, the press frame only) or if Joystick::held reports the button (a level, while held). That keeps each device's semantics intact.

This drops the dependency on MovementInputGamepadCP here. Choosing which pad plays presumably moves into Joystick, which still needs a look. The header comment, the RunReport hashing, and the player assembly must switch to ActionTrigger. A test should pin down that the component list is identical with and without a pad.